Whenever an image's pixels change, anything that mirrors that image (an uploaded texture, a cached copy, a window on screen) has to treat the whole image as changed. It cannot tell which part was actually touched. On large images where only a small region is painted each frame, that wastes a lot of copying. Every drawing primitive should report the rectangle it may have changed on the image being drawn into. That lets the changed areas be collected per image, and consumers update only those areas instead of the whole image.

Today the primitives in this file (DrawBox, DrawPoint, DrawLine, DrawCircle, DrawImage) write into the current target. The pixel-level ones get the target through draw::TargetPixels and finish with draw::MarkTargetDirty. DrawImage goes through cairo on draw::TargetContext. Nothing records where on the target the pixels changed, so the only knowledge downstream is that something changed. The image table elsewhere is gaining per-image change tracking: a small set of rectangles that get merged when there are too many, or "all". It needs each operation to report its bounds through a new internal hook, draw::NotePainted(left, top, right, bottom), taking doubles.

I want each primitive to call NotePainted once, after it has confirmed it has a target and before it touches pixels. I don't want to collect every written pixel. A conservative bounding box is enough, because over-reporting only costs a little copying. Under-reporting would leave stale pixels. In DrawBox the box is already clipped to the target, so I note the clipped left/top/right/bottom, after the empty check. DrawPoint notes a one-pixel square after its bounds check. DrawLine notes the min/max of its endpoints plus one on the far edges, because the bound is exclusive. DrawCircle notes center ± radius, with the far edge one past. DrawImage notes the source surface's width and height at x, y.

Some edges need care. Passing doubles and adding 1.0 rather than 1 avoids int overflow near INT_MAX. In DrawCircle I cast x and y to double before subtracting radius, for the same reason. The rectangles may extend outside the target, so NotePainted or the tracker probably has to clip them, and I should check that it does. DrawLine and DrawCircle note before any clipping; that is fine because the bound is still a superset. The other drawing files (polyline strokes, paths, text) need the same treatment.

A test should draw each primitive into a target image that has had its change record cleared. The reported areas should then cover every pixel that differs. It should also check that a DrawBox fully off-target reports nothing, and that a point at the last column and row stays within bounds.